The Python module can only apply the closure law to a log of pore sets. There is no way to evolve the reference pore set with stress under Shapiro's exponential law, in which compliant porosity decays with a per-sample decay pressure and compliant aspect ratio. Please expose this as `exponential_pore_sets`. It should take stress_change, decay_pressure, compliant_aspect_ratio and porosity per sample, plus aspect ratios and fractions that are either shared (k,) or per sample (n, k). It should return the same dict as `closure_pore_sets`, so callers can switch laws without changing anything downstream. No family closes under this law.

Today `closure_pore_sets` in the binding does everything inline. It aligns the inputs and checks the per-sample sizes. It then resolves aspect_ratios and fractions into `FamilyRows`, rejects a fractions row whose length differs from the aspect-ratio row, and allocates the (n, k) outputs for aspect ratios, fractions, closing change and closed, plus an (n,) porosity. After that it fills `ClosureInputs`, releases the GIL to run the law, and packs a dict. A second law needs exactly the same reference-set handling and exactly the same result shape. Only the per-sample physical inputs differ: decay pressure and compliant aspect ratio instead of bulk and shear moduli.

Copying that block into a second function would duplicate the fraction/aspect-ratio consistency check, its error text, the stride logic and the dict keys. Those would drift over time. I'll pull them into one small struct, `PoreSetArrays`, that owns the family rows and output arrays. It will hand out `families()`, the two strides and the output pointers, and build the result dict. The per-sample `require_size` checks stay in each entry point, because each law has its own list of per-sample arrays. A stride is `families()` when the rows are per sample and 0 when they are shared, as the current inline code does.

For the outputs pointer bundle to serve both laws, the C++ output struct becomes `PoreSetOutputs` instead of `ClosureOutputs`. The weighting step moves into a shared `rescale_pore_set`. That step multiplies porosity by w = sum(f v)/sum(f) and sets each new fraction to f v / w, or 0 where w is 0. With this split, the exponential law can reuse the arithmetic that makes v = 1 return the inputs bit for bit. The binding needs a header for the exponential law that declares `ExponentialInputs` and `exponential_pore_sets(in, out)`. Its fields mirror the closure inputs, with decay_pressure and compliant_aspect_ratio in place of the moduli. The new entry point then fills those fields, releases the GIL around the call, and returns `sets.result()`.

One detail in the result: the closed mask is currently produced with `astype("bool")`, which copies the uint8 array. Since the law only writes 0 or 1 into it, a `view("bool")` gives the same values without a copy. I'll switch to that in the shared builder, so both laws get it. The docstring for the new function will list the units as Pa, Pa, -, - and point to the closure function's dict. It will also state that no family closes.

Edge cases to keep: a fractions row whose length differs from the aspect ratios must still raise the same ValueError. The three per-sample arrays must match stress_change's length, and the message must say "one per sample". Shared (k,) reference sets must broadcast through a zero stride. An empty set or NaN inputs should behave as the shared rescale step defines: w falls back to 1 when the fractions sum to zero, and NaN propagates into porosity.

Tests should pin down several things. `closure_pore_sets` must return the same values as before the refactor, with the closed mask still a bool array. For `exponential_pore_sets`, a zero stress change must give back porosity and fractions bit for bit, and the output shapes must be (n, k) and (n,). Shared and per-sample reference sets must agree when the per-sample rows are identical. The closed mask must be all false. Size mismatches for decay_pressure, compliant_aspect_ratio and porosity must raise. The closing_change the exponential law reports probably needs checking against what that law's implementation writes, likely infinity.